Every velnor-cli subcommand repeats the same boilerplate. Each one sets its own long help text on the parser, counts its positional arguments by hand and prints its own "command: why" line plus help on misuse, and passes its name as a string to shared helpers. The timetable command is one example. The usage messages and exit codes can drift between commands, and the help text is kept apart from the command's summary. I want timetable described in one place, with its name, description, summary and accepted argument count, while its output and exit codes stay as they are today.

Today timetable's declare() calls setApplicationDescription with the full help text, and run() reads positionalArguments() itself. If there are none, or more than two, it prints "timetable: give an activity file and at most one service" followed by the parser help and returns ExitUsage. It also builds a local command string "timetable" only so it can pass it to openTableSource and reportTable. A factory function, timetableCommand(), then returns a Command holding the name, the summary, declare and run. The description and the argument limits sit in two different places, and every subcommand repeats this pattern.

I'm turning the Command into a constant built with designated initialisers. It carries name, description, summary, an arity of {1, 2, reason} and declare/run. That way the shared dispatcher can set the description and reject a bad argument count with the same message and exit code every time. run() then trusts context.arguments() to hold one or two entries, so args.at(0) stays valid. openTableSource and reportTable take the Context rather than a name string, because the context knows which command is running.

I write the description as a raw string literal so it reads like the help it prints. The embedded newlines and wording must match the old text exactly. run moves out of the anonymous namespace as a static function, so it keeps internal linkage. textList is now reached through DataNode::textList, which probably means the shared helpers have moved onto DataNode. The same reshaping happens in the other commands: debug and backup drop their own setApplicationDescription and hand-written usage paths. The shared Command type, the dispatcher, openTableSource and reportTable all have to change together with this.

Tests should check that timetable with no arguments and with three arguments exits with ExitUsage and prints the reason "give an activity file and at most one service". Exactly how the dispatcher frames that message is something I still need to look at. Tests should also check that --help shows the description unchanged, and that one or two arguments still produce the same CSV and JSON, including the "cells" arrays.